The help text names the installed grid file, but line width is only checked for the "no file" case. When the model grid is installed, the wording is probably too long for the 80-column layout. It should be shortened so every grid state fits. The About window should also read more comfortably and open centred even when it has no parent.

InstalledGridText returns one of three sentences: no file, a MODELOWA model grid, or a grid supplied separately. HelpText embeds that sentence. The only line-length check runs against a nonexistent path, so only the "brak pliku" sentence is ever measured. The model-grid sentence, "siatka MODELOWA - tylko do wypróbowania programu, nie do prac praktycznych", probably pushes its line past 79 characters once the surrounding help text is added. I am dropping "tylko", which keeps the meaning and is the smallest fix. Restructuring the help template would be more work. The test should write each grid state in turn: missing, model, and a same-size non-model copy. It should assert that every HelpText line is at most 79 characters, and that HelpText contains InstalledGridText.

In TForm5, the window is fixed at 380×240 and is centred only when a parent with a screen exists. Otherwise it lands wherever the window system puts it. I am giving Memo1 a 10-point font and a 420×215 fixed size. I am also falling back to QApplication::primaryScreen() when there is no parent, which probably needs the QScreen and QApplication includes.